The element type check in the element API code is written out twice, once in ACAPI_Element_GetDefaults and once in ACAPI_Element_Create. Each copy spells out the bounds against API_ZombieElemID and API_LastElemType by hand. The rule for which types stand in a project should live in one named place, so the two calls can't drift apart. Behaviour must not change.

Both ACAPI_Element_GetDefaults and ACAPI_Element_Create reject a type with `type <= API_ZombieElemID || type > API_LastElemType` and return APIERR_BADPARS. The two copies match today, but nothing ties them together. Other entry points that validate a type would likely copy the expression a third time. I'll put the rule in a small helper in the anonymous namespace, next to syncCounts. It states the condition positively: the type is above the zombie and at or below API_LastElemType. Each caller then negates the helper. The bounds must stay exact: the zombie itself is still rejected and API_LastElemType is still accepted. A name plus a short comment also makes the intent clearer than the bare inequality.

The rest of the project probably has other type checks written inline; those need a look, but I'm leaving them alone here. A test should check that both calls return APIERR_BADPARS for API_ZombieElemID and for API_LastElemType + 1. It should also check that API_LastElemType still gets past the type check. For Create, that means the next error is floor-related (APIERR_INVALFLOOR), not a bad parameter.